Files written on Windows can hold the single bytes 0x80, 0xA0 and 0xFD–0xFF. Windows reads each of these as a character of its own and writes it back unchanged. Our code page 932 reader turns them into U+FFFD. The bytes are then lost the moment a data file or plugin passes through the program. A rendered Readme no longer matches what the Windows program saves, and the original bytes cannot be recovered. We want these bytes read the way Windows reads them and written back as the same bytes, so that round trips through the CLI keep them intact.

Right now decodeCp932 treats 0x80, 0xA0, 0xFD, 0xFE and 0xFF as broken sequences and yields U+FFFD for each. The existing Cp932 test asserts exactly that. The LongTextsDecodeAndEncodeWhole test lists "\xA0" among the pieces that do not read back as written. The cause is probably the tables taken from the C library converter, which leaves these single bytes unmapped. Windows maps them instead: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. When the reader disagrees with Windows, a file's bytes are silently replaced. Writing then emits whatever U+FFFD becomes, not the original bytes.

One choice would be to keep them as U+FFFD and pass the raw bytes through some side channel. That would break the simple model that decoding yields UTF-8 and encoding gives the bytes back. The cleaner fix is to add these five mappings to the decode table and to the encode direction. Then U+0080 and U+F8F0–U+F8F3 encode to the same single bytes with nothing reported as unencodable. The header comment on decodeCp932 and the comment on the generated tables need to say that these mappings come on top of what the converter produced. Otherwise the next regeneration would drop them. The generator itself probably needs a look for that reason too.

The byte-level Cp932 test should check that "\x80a\xA0b\xFD\xFE\xFF" decodes to the matching code points and encodes back byte for byte with an empty unencodable list. The last byte has to end the text on its own, with no trailing-byte confusion. The long random round-trip test gains a piece mixing 0xA0, 0x80 and 0xFF, and loses the old "\xA0" → U+FFFD piece. Its skip range for pieces that do not read back shrinks to start at 7, because the new piece sits at index 6 and does round-trip. The odd-bytes comment elsewhere should describe these bytes as Windows characters, not bytes that lead nothing.

In this CLI test file, the render test is where the behaviour matters end to end. I put U+0080 and U+F8F0–U+F8F3 into form.additional[2], which means form can no longer be const. I also assert that the written data.sft contains the raw bytes. Then I append those raw bytes, followed by [$add3], to the hand-written own.spd. After the existing [$add4] placeholder the template gets "\r\n", then the five raw bytes, then [$add3]. The cp932 render output must then carry the raw bytes twice in a row: once from the plugin text and once from the field. The expected string ends in "\r\n" plus both copies plus "\r\n\r\n". With --encoding utf-8 the same spot must show the decoded text twice. That confirms that a plugin template and a field value both survive the decode and encode path.

An edge case is that U+0080 is a C1 control. The show command escapes control characters, so the show test should pin down how it prints. I add U+0080 to the email field, which is 0x80 in the file. The expected output then ends with "\xC2\x80" as two escaped bytes after the existing "\x01", in the form "a\\b\\x01\\xC2\\x80". That means the escaping works on the UTF-8 bytes of the decoded text, and the test fixes that for the new character.

The other pieces stay as they are. "\x85\x40" still decodes to U+FFFD followed by "@", and "\x81\xFD" still decodes to a single U+FFFD. Characters that do not fit, such as emoji or a truncated UTF-8 sequence, are still written as '?' and reported.